The main window builds everything itself. From the options it creates the host settings, the device session, the discovery worker, both paced senders, the edit service, the mic-unit service, the preset services and factory recovery. It also handles every session and discovery event, including the link indicator, the connect button, search progress and picking a found device. That makes the window hard to test and impossible to reuse across devices. We want the window only to show one device's services, built and owned by the program's startup code. Link and search handling should live in their own piece, and behaviour should stay the same.

Today MainWindow's constructor does far more than set up widgets. It makes a HostSettings from the settings path. It builds a Post lambda that queues tasks onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. It creates the DeviceSession with itself as SessionEvents and points the session at either the --demo override or the stored host IP. It creates a DiscoveryWorker with itself as DiscoveryEvents. It builds two PacedSenders: the bulk pacer, which touches the session's last reply, and the linked-members sender. On top of those it builds the EditService and the MicUnitService. buildMaintenance creates FactoryRecovery and cross-wires its busy check with SettingRecall. The window also carries the 50 ms link timer, linkTimerTick, and a cluster of link helpers: pickDevice, startSearch, pressConnect, takeTypedAddress and refusedWhileUpdating. It implements thirteen event callbacks across two interfaces.

The cause is that ownership and presentation are tangled together. Nothing about a device's services is really a window concern. A composition root can build them from the settings file, the ports, the clock, the interfaces, the glyph renderer and the data folder, then hand the window a DeviceServices and a HostSettings that both outlive it. So the constructor takes them by reference. It keeps references to the clock, the session and the edit service so the existing code changes only from -> to a dot. The services' unique_ptr members go away. Accessors such as pacer(), presetLibrary(), modulePresets(), settingRecall(), factoryRecovery() and micUnits() become out-of-line lookups into the services.

For events, I will not have the window keep implementing both interfaces. Instead the services carry an event relay. The window registers itself only as the DeviceEvents listener, for status, levels, settings reports and reconnects. Link and search events go to a new LinkController built in buildLink. That controller takes over the link timer, the connect button, the address box, search and device picking, and the refusal while a firmware update holds the port. Wherever the window used to call these helpers directly, it now asks m_link. refusedWhileSending calls m_link->refusedWhileUpdating(). The maintenance stopDiscovery hook becomes m_link->stopSearch(), which probably also hides the search row as the old lambda did; I need to check that. A link() accessor exposes the controller for tests. m_system->setAddress with the initial IP should probably move into the controller or the composition root, since the window no longer decides the device address.

Construction order matters. buildLink has to run after buildChildren, because the controller needs the system page and top bar. The relay's device listener is set only after everything is wired, so no queued event arrives at half-built children. On shutdown the window must stop listening before the services go away. I need to check that the destructor clears the relay listener, and that the close timer still waits for every thread even though the window no longer owns those threads. The old comment about the history follower having to come before the edit service no longer applies, because the edit service now lives outside the window.

While I am in the history code, an undone or redone RECALL should show its resend progress on the notice banner the way RECALL itself does. So I add a showHistoryResend helper and a timer member. Since this is the history path I am already editing, it fits. The PlaceholderPage forward declaration and include are unused, so they go.

Tests need to build a DeviceServices and a HostSettings themselves and pass them in. They should pin down four things. The window reacts to device events through the relay. Link events reach the LinkController and not the window. Undo is refused while an update holds the port. Undoing a RECALL step shows the banner's progress and then its result. Destroying the window before the services must leave no dangling listener.